In the Pinyin readings test, a single-line `if` governs a gtest `EXPECT_TRUE` with no braces. GoogleTest's assertion macros expand to their own if/else, so this form can trigger dangling-else warnings and reads ambiguously. The check should be braced so the test compiles cleanly under strict warnings, with its behaviour unchanged.

The loop in ReadingsOfKnownCharactersAndNothingForOtherBytes goes over readings 1 to 3. For each one it asserts that the reading is at most six lower-case letters. For r above 1 it then expects the reading to be either empty or distinct from the one before, and the one before must be non-empty, so the readings have no gaps. That last expectation hangs off a braceless `if (r > 1)`. `EXPECT_TRUE` expands to an if/else construct, so compilers can flag it as a possible dangling else. Under warnings-as-errors that would stop the build. It also invites misreading.

The fix is to wrap the body in braces. Nothing is added to the assertion or taken from it. Inverting the condition or folding `r > 1` into the expression would also work, but bracing matches how the same pattern is being handled in the other test files, so the codebase stays uniform. The test's behaviour is unchanged, so it needs no new coverage. It only has to build cleanly and pass as before.